A row or column collection keeps its rows and columns' ownership correct only when callers use it through its own type. Code that holds it as a plain observable list goes around those guards. Through that route an item another collection holds is not refused, and an item that leaves keeps pointing at its old collection. Lookups and removal by object also miss a row made for a placeholder. The ownership rules and the placeholder-aware lookups should hold whatever type the caller uses. That matters because the collections are passed around as plain observable lists.

Today the collection redeclares addObject, addObjectsFromArray, insertObject, replaceObjectAtIndex, setObject, removeObjectAtIndex and removeAllObjects, plus indexOfObject and removeObject. Its header comment says plainly that these hide the list's own. The base observable array declares all of them non-virtual. So a call through a reference to the base goes straight to the base version. That skips the refusal of items held elsewhere, the adoption inside a batch and the letting go of items that leave. It also skips the lookup that treats a row standing for a placeholder as the placeholder itself. Hiding only works when the static type is the collection.

The fix is to make those entry points virtual in the base and mark the collection's versions override. I considered the alternative: keep hiding and have the base fire a hook on each change. But the collection needs to see the entering and leaving values around the edit, before and after the base applies it, and virtual entry points give exactly that. The subscript write, setObject, already routes through replaceObjectAtIndex in the base. So it can stay non-virtual there, and I drop the collection's own setObject, because the override of the replacement now covers it. Before I rely on that, the base setObject should be checked to confirm it really does call replaceObjectAtIndex virtually. containsObject is inline over indexOfObject, and once the lookup is virtual it follows for free. The header comments on both sides need rewording from "hide" to "override".

The ownership test, which already makes two grids, should grow to edit the collections of both. It should make each edit either through the collection type or through the plain observable list. It should move items between the grids and check after every step that each item's owner is the collection holding it, including inside nested batches. It should also check that no item is held by both collections and that each list still follows a plain model of the edits.